Scripts that drive a modal dialog can only set, choose, check or press its controls, show or close it, or act in another program while it waits. They cannot use a dialog's menu bar, resize it by its border, or inspect what it shows. This matters for the web browser dialog, which needs to be navigated and read. Scripts should be able to write `menu ITEMID`, `resize CX CY`, `navigate "URL"` and `browser` inside a `dialog` line.

Today `ScriptedUser::DialogAction` has the kinds Set, Choose, Check, Press, Close, Show and Elsewhere. An Elsewhere action runs a `std::function<std::string()>` with no access to the dialog, so it can only act outside it. To choose a menu item, resize the window, navigate the embedded browser or describe its page, the action needs the `LiveDialog` that `RunModalDialog` already holds. I could add a separate kind for each of these, but that would spread browser-specific code into the platform class. Instead I add one general kind, OnDialog, with a callback taking `LiveDialog&`. It keeps the Elsewhere contract: the callback returns an empty string on success or the reason it failed. The container then supplies callbacks that call `ChooseDialogMenu`, the dialog's own `UserResize`, `NavigateBrowser` and `DescribeBrowser`.

`Describe` returns the description text for OnDialog, just as it does for Elsewhere. `RunModalDialog` calls the callback only if one is set. An empty `why` means the action succeeded. A non-empty `why` probably ends the dialog the same way an Elsewhere failure does, but I still need to check that. In `CmdDialog`, the usage string and the parser need the four new verbs. `resize` needs two integers and `navigate` needs a quoted address. While a page loads, the script should hold back its next line. Tests should cover each verb, its failure text, and the error when an argument is missing.